Values written to an INI file don't always come back unchanged. Reading trims whitespace from the ends and strips one pair of surrounding quotes, so a value like " Photo 10x15 ", "tab\t" or "\"Quoted\"" is altered after a save and reload. A written value should read back exactly as given.

Today TIniFile::WriteString builds the line as the stripped key, '=', and the raw value. The reader takes whitespace off the ends and removes one pair of enclosing quotes, so any value with leading or trailing whitespace, or one that both starts and ends with a quote, loses something on the round trip. I'll quote a value exactly when reading would change it. That means the value differs from its trimmed form, or it is at least two characters long and starts and ends with '"'. Quoting every value would also work, but it would rewrite ordinary lines like "v=A4" and churn files that are fine now. A lone leading quote such as "\"half" needs nothing. An empty value stays "v=".

This only holds when FValues is TIniValues::Unquoted. I'm assuming the other mode doesn't strip quotes, so quoting there would add characters rather than protect them; that still needs a check. A test should write each case (plain, padded, quoted, half-quoted, trailing tab, empty), check the exact bytes in the file, and read it back with a fresh TIniFile.